The sort controls on the All Users admin tab are plain push buttons. Today the active one is marked only by an arrow glyph in its text and a colour or weight set through a stylesheet. The wanted result is that these controls look like the sort buttons used elsewhere in manage patients. The active key should be shown clearly, with its order, and tests should be able to reach each button.

Right now AllUsersTab holds sortBoards_ and sortLogin_ as QPushButton. In rebuild(), the sortLabel lambda adds " ↑" or " ↓" to the active button's label. It then sets a per-widget stylesheet using the highlight or textSecondary colour from the palette. That mixes state into the text and bypasses the shared look. The manage-patients area has a SortButton that takes the label and a setState(active, ascending) call. So I am switching both members to SortButton, forward-declaring it in the header, and having rebuild() set the plain text and the state. With that, the palette lookup there becomes unneeded. The clicked connections change to SortButton::clicked. I assume it still emits clicked.

Tests need to reach the buttons by key. So I am adding a sortButton(AdminUsersSort) accessor. It returns sortBoards_ for boardsCount and sortLogin_ otherwise. The test should grab each button's pixels and check a few things. The active key should have an accent border and label with the arrow in the right half for the order. The inactive key should have a neutral border, the secondary text colour and no arrow. Tapping the active key should flip the order. Tapping the other key should move the key and keep the order.